The board that phones open on the club's network is read-only: the server answers a request as soon as its head arrives and never reads a body. Players should be able to announce their arrival and enter match results from their phones, and those writes should reach the desk as proposals waiting for confirmation. Writing must stay off unless the program wires it up. When the board is read-only, a write should get a clear refusal rather than being silently ignored.

Today the libmicrohttpd request callback ignores the upload pointer and the per-request state. It zeroes any upload size and hands every request to Answer with the URL and method. The completion callback only tells the server that the connection was answered. So a POST to /arrivee or /resultat has no path through the board server. To make one, the server needs to read a body over several callback calls and then hand the result to something that knows the desk.

I give the server an optional CBoardWrites pointer, set through SetWrites before Start, with nullptr meaning read-only, in which case every write is answered 405. The pointer lives under mutex_ because Publish already takes that lock, and Publish is also where the writes object should hear of each new snapshot. In OnRequest, POST goes to a new Write member that accumulates the body in the void** state. All other methods keep the existing behaviour. Because a request can end early or be aborted, the body must be freed in OnCompleted, not in Write. So I add a free function, FreeWriteBody, that accepts nullptr, and I reset the state afterwards. The header needs only a forward declaration of CBoardWrites. The body parsing lives in BoardWrites.cpp. The owning command creates the writes object, calls SetWrites and outlives the server.

Tests should check that a POST without writes set gets 405, that a body arriving in chunks is reassembled, and that an aborted POST frees its state. They should also check that GET still answers without reading a body.